Styling a widget that uses a picture currently decodes the whole picture just to learn its frame size for layout. That decoding happens up front, at scale 1, even when the picture is drawn later at another scale. For the program's own built-in PNGs, layout should get the size without decoding. The size must match what decoding would give, and it must stay within the decoder's limits.

Right now Widget::applyStyle calls picture->lookup(1.0f) and reads frameWidth, frameHeight and fixedFlags off the decoded Picture. That forces a full decode. A PNG's size sits in a fixed spot: the 8-byte signature, then the IHDR chunk with length 13, then big-endian width and height. I can read those first 24 bytes and compare the first 16 against the expected prefix. The rest of Picture::load is untouched. I reject anything the decoder itself would refuse: a zero side, a side over 0x7FFF, or w*h*4 beyond kMaxPixelBytes. I compute that product in 64 bits so it can't overflow. If the read comes back short, or the data isn't a PNG (a TGA, say), the answer is plain false.

I apply this only to executable resources. A skin's file might fail to decode and get replaced by the built-in one, so its header can't be trusted. Tests should cover the exact 0x7FFF edge, 0x8000, a zero side, the pixel budget, truncation and TGA. They should also check that every shipped picture measures the same as it decodes.